The tool opens only bitmaps, PNG, JPEG, TIFF and WebP. A GIF, HEIF, AVIF or JPEG XL picture cannot be opened. A file of no picture kind at all, such as a dropped text file, seems to end up at the bitmap reader and is reported as a damaged bitmap. Users should be able to open those four formats in the window and in penamo-filter. The deep filters should keep the full precision of HEIF, AVIF and JPEG XL pictures deeper than 8 bits. A file that is no picture should be reported plainly as an unsupported format.

The declarations in this file are where callers learn what each read does, so the comments must describe the new behaviour exactly. ReadPicture's comment covers the locking and refusals but is silent about a file of no known kind. Probably such a file falls through to the bitmap reader today, which is why the user sees a damaged-bitmap message for a text file. With detection for GIF, HEIF/AVIF brands and the JPEG XL signatures, I want an unrecognised file to raise EUnsupportedGraphic with Msg::UnsupportedPicture and the "unknown-format" tag. The exception is a file that starts with "BM" or is named .bmp. It is plainly meant as a bitmap, so the bitmap reader should refuse it with its own, more precise messages.

For bytes in memory there is no name, so ReadPictureBytes can only go by the "BM" start. Its comment must say so, because a .bmp-named file and the same bytes passed in memory can then be refused differently. For the deep reads, I am widening the full-precision path: HEIF and AVIF deeper than 8 bits, and JPEG XL of more than 8 bits decoded at 16, join 16-bit PNG and TIFF. Everything else is still widened by v × 257.

OpenPictureRows needs a narrower PNG condition. A PNG whose EXIF block turns it cannot be streamed row by row in order, so such a PNG must return null and go through ReadPicture. The comment should state that. I keep the promise that extras stays untouched when null is returned.

Besides the readers, the open dialog filter and penamo-filter's usage text must list the new extensions. Tests should pin down several things. A dropped GIF opens at its size. A dropped text file gives the unsupported message and leaves the shown picture alone. A bad "BM" file still gets the bitmap messages. Deep HEIF/AVIF/JXL reads keep more than 8 bits. A rotated-EXIF PNG is not streamed.